The launch dispatcher asks its yes/no questions and shows its refusals and notices through the launch UI, the same object that offers choosers and places windows. Confirmations and messages should go through a separate prompting service, so they can be routed and tested apart from the window-specific UI.

Today LaunchDispatcher takes AppState, LaunchUi, ProgramStarter and ExecuterInstaller. It calls m_ui.tell in refuse, and m_ui.ask in offerUnpack and when it offers to open the DOS prompt. The run-plan executor also uses ui.tell for notices, refusals and failed optional file writes. That couples every launch path to the window's dialogs. WindowLaunchUi is being reduced to choosers and placement, and it drops ask, tell and askText. So the dispatcher needs a Prompter reference passed in explicitly. I won't reach it through LaunchUi, because that would keep the coupling I am trying to remove.

Both constructors gain a Prompter& right after the UI and store it as m_prompter. It also goes into RunServices, so ExecuteRunPlan informs through it. The overload of ExecuteRunPlan that starts no Windows program gains the parameter as well. Callers that build the dispatcher need updating, probably passing WindowLaunchUi::prompter(). Tests should use a fake Prompter and check three things: a refusal produces one inform with the program title, a declined unpack confirm stops the launch, and plan notices reach the fake.